The page tests use their own machine double inside the pages harness, separate from the shared recording fakes the other tests use. Two fakes for one port drift apart, and any change to the port has to be made twice. The page tests should use the shared fake so they behave consistently.

Right now the harness defines PageMachine, a MachinePort of its own. It records each command's text in `commands`, calls `onExec` with that text, writes `sizeListing` to the command's stdout file, and keeps free space in a map called `free`, matched by the longest location the path lies in. It also fixes `today()` to a day in 2026 and handles sounds and the editor. The shared fake in the recording ports header covers the same ground under different names: `runs` holds whole Command values, `onRun` takes a Command and returns the exit code, `standardOutput` is what gets written, and `freeAt` holds free space. I am replacing PageMachine with that fake, not adapting the shared fake to the old names, so there is a single vocabulary.

That means every page test has to be renamed. `sizeListing` becomes `standardOutput` and `free` becomes `freeAt`. Checks on `commands` move to `runs`, and a check for the folder looks at `runs.front().arguments`, not at the command text. Hooks on `onRun` now have to return 0. The harness comment should say that the 2026 date and 50 GB of free space are the defaults when a test gives nothing. Whether the shared fake actually applies those defaults, uses the longest matching location, and runs the real tools still needs checking. Tests of free-space warnings and size measuring should keep passing unchanged.